The spline checks do not cover a curve or pcurve with only one control point whose knots and multiplicities otherwise agree with that count. Every writer should refuse such a spline with "spline data is not valid", the same way its reader would. When the message is wrong, the test failure should say which refusal text was expected.

splineFaults() lists malformed spline cases, each with knots, multiplicities, a degree or count value, weights and the expected refusal text. The test loops over each fault, on curve and on pcurve, and for every writer. It checks three things: writeCadFile fails, the error contains "a curve's " or "a pcurve's " followed by the refusal text, and no output file is left behind. None of the current faults is a spline with one control point whose knots {0.0, 1.0} and multiplicities {3, 1} are otherwise consistent. In that case only the point count makes the spline invalid. I want a fault that checks exactly that, with the default weights and -1 in the same slot as the zero-weight case.

A new list entry is enough, because the loop already runs it through every writer on both curves and pcurves. The expected text is only "spline data is not valid", so writers can still add more detail after it. I am also changing the failure message so it shows the expected string next to the actual error. Comparing the two directly is quicker than working out which fault ran. Whether every writer actually refuses this case needs checking when the test runs.